In the complement form, the button beside the carrier lookup reads only "&T", so it shows as a bare underlined "T". The button beside the weight fields reads only "&P", a bare "P". Neither tells the user what it does. Both buttons should have a readable label that says what they do and keeps the same Alt shortcut letter, so that people who already use those keys are not disrupted.

Today TFrmCompl creates BtnTransp with the text "&T" and BtnPeso with the text "&P". On screen they are single letters next to the Transp lookup and the Especie/Peso/PLiq edits. This matches other texts I am cleaning up across the forms, such as raw column names like "CONTATOE" or "CODIGO" that are shown as grid headers. BtnTransp sits next to a CodeTableLookup on the "transp" table, so it probably opens a search. BtnPeso sits with the weight edits, so it probably computes weight. I'll label them "Pesquisar (&T)" and "Calcular (&P)". I'll check the connected slots to confirm those verbs fit.

I'm keeping the mnemonic inside the new text, in parentheses. That way Alt+T and Alt+P still work even though T and P are not the first letters of the verbs. I could add a tooltip and keep the short label instead, but that still looks cryptic. The wider buttons may push on the layout, so I need to look at the row widths. A test could find the buttons by their visible text and check that the mnemonic still triggers them.